Values read from JSON config files carry no record of where they sit in the file, so entries from JSON cannot point a user at a line and column the way other formats are starting to. Every JSON value and object member should record its 1-based line and its column counted in code points, so that diagnostics and output can point at the exact spot. A member should be located where its key starts, and for a repeated key the last occurrence should count.

Today `readValue` takes the next token and returns straight from a switch on its kind: strings, numbers, booleans, null, or the result of `readList` or `readMap`. Nothing about the token's place in the text reaches the `GenericValue`. `readMap` reads each key token, finds or creates the member, and fills `member.second` with a recursive `readValue`. The tokenizer is gaining `line()` and `column()`, which describe where the last value or key token started. So the position has to be captured right after the relevant `next()` call, before any later token moves it.

In `readValue` I capture line and column right after `tokens.next()`, before the switch. That matters for arrays and objects, because their contents advance the tokenizer. Wrapping the switch in an immediately invoked lambda lets me keep its returns and stamp `line` and `column` on the result once, rather than in every case. In `readMap` I capture the position right after the key token. After `readValue` fills `member.second`, I overwrite its position with the key's. A member should be found where its name stands, not at its value after the colon. A repeated name reuses the same member, so assigning after each read means the last occurrence wins. The same rule holds for the INI side, where the last assignment counts. `GenericValue` needs `line` and `column` fields; that probably lands in its header and still needs checking.

Tests should pin down several cases. A top-level scalar sits at 1:1. A string value's column is at its opening quote. A member nested on a later line reports its key's line and column, not its value's. A duplicate key reports the second key's position. A line with multibyte characters before a token counts code points, not bytes.